Saving parameters to the emulator's state file has its own atomic-write logic in doSaveToFlash: open, write, check size, cancel, commit, and log the error at each step. Other parts of the project probably need the same durable file write. One shared helper is wanted, so that failures are reported the same way everywhere and the save path stays short.

Right now doSaveToFlash builds the indented JSON from m_store.savedToJson() and writes it through a QSaveFile on m_settings.stateFile. If the open fails or the write is short, it logs the file's errorString, calls cancelWriting and returns ParameterStore::FlashWriteFailed. If the commit fails, it logs again and returns the same code. This logic is not specific to the emulator. Copying it into every place that persists a file invites slips, such as forgetting cancelWriting or checking the byte count wrong. So I move it into a SafeFileWriter::writeFile call that takes the path and the bytes and hands back a reason string through an out-pointer. I prefer that over keeping a local lambda, because the point is to share the helper.

The caller keeps its outward behaviour. It still returns NoError when no state file is set, still returns FlashWriteFailed on any failure with one warning that names the path and the reason, and still logs success. The QSaveFile include can go from here. The helper has to keep the all-or-nothing guarantee and must fill in the reason on every failure path. Tests should cover a successful write, a path in a directory that cannot be written to (which should yield FlashWriteFailed and leave any existing file intact), and a check that the reason string is not empty.